Menu items cannot be greyed out today, and a menu cannot rebuild its items when it opens. A menu whose entries depend on current state, such as a recent-files list or commands that only sometimes apply, needs both. Disabled items and their shortcuts must do nothing.

Right now the Qt wrapper item exposes caption, checked state and trigger. The menu wrapper's constructor does nothing except store the QMenu. There is no way to disable an item, no way to empty a menu, and no hook that runs as the menu opens. I want to add enabled and setEnabled to the item interface. The Qt version passes straight through to QAction::isEnabled and setEnabled, so Qt already stops a disabled action and its shortcut from firing. The test model item has to keep its own enabled flag, and its trigger has to skip onClick when the item is disabled.

For dynamic menus, I am choosing to rebuild on open instead of having callers keep menus in sync all the time. That means clear() plus an onAboutToShow callback. Because of this, QtMenu's constructor moves out of line so it can connect QMenu::aboutToShow. clear() removes the Qt actions before it drops items_ and submenus_, because each handler is connected to its action. It must not run while one of the menu's items is running. The interface is documented that way, since menus only change as they open. Tests should pin down three things: a disabled item's trigger does nothing, clear empties the entries, and opening the model menu runs the callback, which can then rebuild the items.